Saving over an existing file that can be written but not read, such as a write-only file on a platform that needs read access just to open it, currently loses that file's permissions. The save treats the file as missing and moves a new file in over it, so the original mode is gone. Saving over an existing file should always keep its permissions, whether or not it can be opened first. A file that truly is missing should still be created. A save that ends up failing should leave no temporary file behind.

ReplaceFileContents first calls ResolveTarget. That opens the path with no access rights and OPEN_EXISTING so it can follow a symbolic link through GetFinalPathNameByHandleA. If the open fails, the helper sets exists to false and returns the path unchanged. ReplaceFileContents then writes the bytes to a temporary file in the target's folder. If the target was judged to exist, it calls ReplaceFileA, which keeps the replaced file's attributes and permissions. Otherwise it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The flaw is that "could not open" is read as "does not exist". On a platform where even a zero-access open needs read permission, a write-only file fails to open. It is then taken as missing, and MoveFileExA overwrites it with the temporary file's default permissions. Only a not-found error means the file is really absent. So I want ResolveTarget to report one of three results: missing when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, found when the open succeeds, and unopenable for any other failure. An unopenable file counts as existing, and the path is returned as it was, because its final path cannot be resolved without a handle. A plain bool cannot carry that, so I am replacing the out-parameter with a small enum.

I considered trying ReplaceFileA every time and falling back on any failure, but that would go back to overwriting with new permissions whenever the replace failed for some other reason. Instead, ReplaceFileA is used whenever the target exists or is unopenable. There is one narrow fallback: if the target was unopenable and ReplaceFileA then reports ERROR_FILE_NOT_FOUND, the file may have been absent after all, perhaps removed between the two calls. In that case I move the temporary file in with flags 0, not MOVEFILE_REPLACE_EXISTING, so a file that appeared in the meantime is never clobbered. The path for a missing target keeps MOVEFILE_REPLACE_EXISTING as before. On any failure, the existing cleanup still deletes the temporary file.

The remaining edge cases are as follows. An unopenable symlink is not followed, so ReplaceFileA acts on the link path itself; I accept that because there is no handle to resolve it with. Failures such as access denied or a sharing violation now go through ReplaceFileA, which will probably fail and return false. That beats silently replacing the file. Callers only see the bool, so nothing else should need to change, though I should check the other users of ResolveTarget, if there are any.

A test should create a file, make it write-only, save over it, and check two things: the new bytes arrive, and the mode stays the same. It should also confirm that saving to a missing name still creates the file, and that a failed save leaves the original untouched with no temporary file left in the folder. The new Save Image test, with its fault injector and folder listing, is a natural home for these checks.